The UDP socket that talks to a network converter hands its callback any datagram that reaches its port, whoever sent it. Stray traffic from another machine or program on the network can then mix into the converter's data stream and corrupt a scan. The socket should be told which sender the converter is, take only datagrams from that address and port(s), and drop everything else. It should also keep a count of what it dropped, so a problem like this can be seen and not stay silent.

The receive path probably passes every datagram on the bound port straight to the callback, so nothing ties the socket to the converter it was opened for. I want an `acceptOnlyFrom(address, ports)` call that sets the expected peer, a filter on the receive thread that compares each datagram's source with that peer, and a `foreignDropped()` counter for the datagrams it refuses. I take a list of ports, not a single one, because a converter may answer from more than one port. Once an address is set, only that address is trusted; before it is set, the socket probably should keep its present behaviour so existing callers still work. The counter is read from another thread, so it needs to be atomic. The test also needs `localPort()` to learn the ephemeral port the socket got when opened on port 0, and that has to exist too.

The test binds three sockets to 127.0.0.1, 127.0.0.2 and 127.0.0.3, so the peers differ by address and not only by port. That works on Linux loopback and may need a look on other platforms. The foreign datagram is sent first, then the converter's datagram. The test polls every 5 ms, for at most 200 rounds, until the dropped count plus the bytes taken reach two. The callback runs on the receive thread, so the collected bytes sit behind a mutex.

The test must pin down exactly two things. Only the byte from the trusted sender reaches the callback, and exactly one datagram is counted as dropped. Together these show that the filter rejects the foreign sender and still lets the trusted one through.